The permission-bits helper header still carries `dropInChild`, a static routine for children about to exec, plus an include used only by it. The helper should offer just its scoped apply-and-restore role. Unused code in a capability-handling header is misleading and should go.

`PermissionBitsApply` is a non-copyable object that holds a capability header and data. Next to that it exposes `dropInChild`, which calls `prctl(PR_CAPBSET_DROP, ...)` for `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` and ignores the results. Its comment says it is meant to run between fork and exec so a root child cannot regain those powers from its bounding set. That static is the only reason the header includes `<sys/prctl.h>`. I will delete the function and that include. `<linux/capability.h>`, `<sys/syscall.h>` and `<unistd.h>` stay, because the capability structs and the raw syscall still need them.

I am removing the function outright rather than keeping it around "just in case". A stray entry point in this header invites misuse, and its ignored return values make it a poor model to copy. Before deleting, I need to search the project for any remaining callers, probably in process-spawning code. I also need to confirm that each spawn path no longer depends on the bounding-set drop, or gets equivalent handling some other way. That still needs a look. A test should pin down that child processes start with the capability set the design now intends. The build alone will show whether any code still includes this header just for `prctl`.